When a peer asks this client for a search of its own record folders, the search runs on the UI thread today, and so does the answer. A device with a long recorded history can keep the screen frozen until the search finishes. The same happens when a peer asks for a day map over the relay, and when the record search dialog fills a day row for a local device. A peer's local-record search should no longer hold the screen, and it should still be answered as it is now. It should be either the count and the entries, or a refusal when nothing is found.

OnRelayReplaySearch copies the request, reads it into a PeerRecordSearch, and then handles a local search inline. It calls SearchLocalRecords over g_lstRecSchemeInfo, turns the items into text with PeerSearchText, and either refuses or sends Pelk_RspReplaySearch with the item count. All of this runs on the caller's thread, which is the UI thread. The search walks the record folders, so a long history blocks the screen for as long as the walk takes. Forwarded and unreadable searches are cheap and can stay as they are.

I want the folder walk to run on a CBackgroundWorker, with the reply sent from the worker's completion callback. The global scheme list can change while the walk runs, so the job should not read it directly. It will take a RecSchemeSnapshot copy made on the calling thread, held in a shared_ptr so that the job can keep it alive. The request has already been copied by value, so the record can be given back at once as before. The completion captures the request copy and the word. To keep the two paths the same, I'll pull the pure part into AnswerOf, which returns a LocalAnswer holding a count and optional text. Answer will do the reply or the refusal. The empty-means-refuse rule then lives in one place. A PeerSearchText that yields nothing also means a refusal.

The worker is passed in as a pointer that defaults to nullptr. Existing callers and tests keep the synchronous behaviour: with no worker, the answer comes at once through the same AnswerOf and Answer. The header comment has to say this. Relay serving needs to own a worker and pass it. The by-date relay handler and the record dialog's day rows get the same treatment with their own snapshots. The dialog's completion drops answers for rows that have since changed, and its worker is reset first in the destructor.

Tests should check that a local search with a worker answers only after the job completes, with the same count and text as the synchronous path. An empty result should still refuse. A snapshot taken before the global list changes should see the old schemes. Passing no worker should keep the immediate reply.